When I start a firmware update from the window, a unit that can reboot itself is sent into its bootloader before the package file has even been read. If the path is mistyped or the package is broken, the error box appears only after the unit has already left its running application, and the user is left with a unit stuck in its bootloader. The package should be read and checked first, and the unit touched only when the package is usable. The command-line flash should behave the same way and report the same texts.

In startUpload the order is wrong today. When trxUnit.capabilities.supportsAutoReboot is set, it shows "Trying to reboot Ravix...", calls deploy(DeployReboot), and only then calls loadRFP on the updaterFile path. After the reboot it switches on the result: LoadCannotOpen gives "File not found!", and LoadVerifyFailed or LoadNoHeader give "File data error!" with a box saying "Failed to verify file contents!". A failed load therefore returns early with the unit already rebooted.

I could simply move the switch above the reboot. But the package loader is probably gaining new failure codes, LoadIncomplete and LoadNoFirmwareData. The CLI's flashUnit has its own copy of the same switch, and the texts would drift between the two. So I am putting the mapping from a load result to a status text and a box text in a shared firmware/packagereport.h, as packageLoadFailureReport, which returns null on success. The window wraps the load and report in firmwarePackageAccepted. It runs before the reboot block, sets the status line and status log, shows the critical box, and returns false, so startUpload bails out. The new member needs a declaration in the Configurator header. The CLI gets the same reordering: it reads the unit first, checks the package, and reboots only when unitRead holds and the unit supports auto reboot.

Tests should pin down, for each failure (missing file, block with no data, last record cut short), that the exact error text is reported and that no reboot is deployed. The upload tests that relied on loading an empty or cut-short block need updating, since such packages are now refused at load or treated as having no firmware for the unit.